The play or record train attached to a sound document is held in a bare public pointer that the playback and recording controls set and clear by hand, outside the lock that guards the document's reader threads. Readers and the device train are thus registered and stopped two different ways. The attached train should register, unregister and be stopped the same way the reader threads are, under the same lock. It should not take up one of the reader slots, and callers need a way to ask whether a train is attached.

Today SoundDocument keeps the reader threads in threadHolders_, under holderLock_, capped at maxThreadHolders. The train is a public ThreadHolder* deviceTrain that RecordControl and PlaybackControl write directly. They clear it only after comparing it with their own holder. stopReaders calls deviceTrain->stop() but never clears the pointer, and nothing about that field is under holderLock_. Holding the same object two ways is the root of the problem.

I will make the pointer private as deviceTrain_, under holderLock_. registerReader gains a kind argument that defaults to a thread, so existing callers are unaffected. A device train is always accepted, replaces any train already there, and takes none of the thread slots. unregisterReader already erases by identity, so it can also clear deviceTrain_ when it matches. That makes unregistering a holder that is not registered a no-op. It also covers the old pattern of "clear only if it is mine", so the controls just call unregisterReader. stopReaders takes the train out with std::exchange before stopping it, then stops the threads. A train that unregisters itself from inside its stop therefore finds nothing to remove, and is never stopped twice. For the tests and controls I will add hasDeviceTrain, which reads under the lock. The playback tests then move off the field.

A new test should register three threads and two trains, unregister the first train, and check that one train is still attached. An edit should then stop the train first and the threads after it, with the train unregistering itself from inside its stop. A second edit should leave the train stopped only once.